Tool names that MCP servers report are only refused today when they hold a NUL byte. A name carrying a line break, an escape sequence or another control character still gets through. It then reaches models, call matching and logs, where it can forge or garble output. Such names should be refused as malformed, and the error should show the offending name readably.

Right now read_tool checks the tool name only for '\0'. Since the name goes to models, gets matched against their calls and shows up in logs, a newline or an ESC byte does as much harm as a NUL, because it can forge a log line or send a terminal escape. The same test (a byte below 0x20, or 0x7f) is already written out by hand for source_id and the implementation digest, and again inside printable and excerpt. So instead of widening the ad-hoc find here, I want one shared predicate in core next to printable, and every one of those places should use it. The rejection message will include core::quote of the name, because quote escapes control bytes and the error text can't forge a line of its own.

C1 bytes and malformed UTF-8 are outside this check. That matches what the other call sites test, and it means legitimate non-ASCII names still pass. Tests should refuse names containing NUL, '\n', ESC and DEL, accept a name with UTF-8 letters, and check that the message shows the escaped form. While I'm in result_of, the error-code concatenation can append in place.